SortedListBox has a sorted/unsorted mode toggle, but nothing needs it. List 4's unsorted search log is just items appended out of order. The toggle is extra state the form has to keep flipping back, on file open, reload and adding items. The list box should always insert in sorted order. Adding items to a list that is out of order should still sort it first.

Today SortedListBox carries a sorted_ flag with SetSorted and IsSorted. When the flag is off, AddItem and AddItems simply append. The form calls SetSorted(true) after opening a word list, in the reload loop, and before adding lines, just to undo the mode. The real unsorted case is the search appending its log to list 4 through the plain QListWidget path, so the flag adds nothing. I'll drop the flag and its branches, so AddItem always does its binary search and AddItems always merges the sorted incoming items.

A file load replaces all items, so opening and reloading need no extra step. Adding is different. AddLinesToWordList has to check the current items with std::is_sorted under common::DictLess, and sort them with SortDict if they are out of order, before inserting. Tests should append out of order through QListWidget::addItems, then check that adding sorts the list. They should also check that a loaded file shows sorted and that duplicates such as "pear" are kept.